PlayerProcess still reaches straight into PlayerComponent's internals. It reads the camera offset, sets the camera pitch, writes two pending-animation fields and reads the animation controller pointer directly. It also takes the camera height and listener distance constants from PlayerComponent. The robot's camera, laser and grab code is being moved out of PlayerComponent into their own parts, so this file has to go through the player's public surface and take the camera constants from where the camera now lives. Otherwise it will break as the player's fields move. While at it, the local Sequence and View fields should follow the project's member naming.

Today RobotView builds the robot's view for cutscenes by hand. It adds PlayerComponent::kCameraHeight to the owner's position to get the head, adds player->m_camera_offset to get the target, takes the orbit from player->Orbit(), and sums target and orbit for the eye. StartSequence touches raw fields too. For "Mothership" it writes m_camera_pitch, and for "Win" it sets m_pending_animation to "Victory" and m_pending_animation_delay to 2.1. SequenceStep reads PlayerComponent::kListenerDistance for the sound listener position, and it calls SetAnimationSpeed on m_animation_controller at the end.

The need comes from the split happening around this file. The camera is becoming a RobotCamera class that owns Orbit, the pitch fields and, judging by its own use of kListenerDistance, the camera constants. The laser and grab are moving into RobotLaser and RobotGrab behind a RobotLink. Once those fields leave PlayerComponent, every direct access here stops compiling. My plan is to keep this file on a narrow public surface: CameraOffset(), SetCameraPitch(), PlayAfter(name, delay) and Animation(). Orbit() stays a call as before. The constants come from RobotCamera, so I include player/robot_camera.h.

I could instead have PlayerProcess reach through to a RobotCamera member on the player and set its pitch directly. That just moves the coupling one level deeper, and the camera class already manages its own pitch state. PlayAfter matters most here. The pending animation is two fields that must be set together, and a single call keeps the name and the 2.1-second delay from drifting apart. It also lets the player choose where those fields end up.

At the same time I rename the local Sequence fields to m_name, m_keep, m_disable_ai, m_hold and m_duration, and the View fields to m_head, m_target, m_orbit and m_eye. The Sequence table uses aggregate initialisation, so its positional initialisers keep working as long as the field order stays the same, and I keep that order. The View uses are all inside this file: FillUfo, FillMothership and FillWin get view members as arguments, and the re-aim code in SequenceStep writes view.m_eye and view.m_target into the path and target keys. View is declared as PlayerProcess::View, so the header that declares it needs the same rename. If m_ai_disabled, g_player_mode and the camera fields keep their current names, the renames stay local.

The edge cases stay as they are. RobotView still falls back to the origin when player->owner is null. The animation speed call is still guarded by a null check, now on Animation(). StartSequence still returns early when the name matches no sequence, and m_players.back() is still read only after that check. The wrappers on PlayerComponent must not add side effects. SetCameraPitch should store the value that Orbit() and the camera update read, or the Mothership opening will start at the wrong angle. It also needs a check that RobotCamera::kCameraHeight and kListenerDistance hold the same values as the old PlayerComponent constants.

Tests should pin down what the cutscenes see. For a given owner position and camera state, RobotView should return the same head, target, orbit and eye as before. Starting "Mothership" should leave Orbit() at pitch pi/2. Starting "Win" should play "Victory" after 2.1 seconds. The listener position during a sequence should sit at the camera eye plus the normalised look direction times the listener distance. The Idle speed should be set only when the player has an animation controller.